When the fractionation method in "Calculation" asks for a supplied factor from row H-2, but that cell holds no number (none could be taken from the standard, none was typed), the FF_Used columns for the analyte and the interfering element pick up that non-number. The dependent ratios then go empty. Instead, every choice should still give a usable factor, so the ratios stay filled.

Today WriteFractFactorColumns writes two formulas. The analyte column (K+6) gives the reading's own factor when row H-1 is 0. It gives the standard's mean, built from SUMIF/COUNTIF, when row H-1 is 1. Any other method falls through to R{H-2}C unguarded. The interfering column (K+7) gives its own factor for 0 and the analyte column via RC[-1] for "CR". Otherwise it also falls through to R{H-2}C. When H-2 is empty or text, that flows into every downstream ratio and blanks it.

I want to keep the method switch as it is and only guard the last branch with ISNUMBER(R{H-2}C). For the analyte, the fallback is the reading's own factor (RC{own}), the same thing method 0 gives. For the interfering element, the fallback is RC[-1], the analyte factor in use, matching what "CR" does. Guarding per reading, rather than validating H-2 once, keeps each row self-consistent.

The Nd estimate in ndFormula builds its own Sm factor inline from the same cells. It has to follow the same replacement rules, or it would disagree with column 52. Since the H-1 values 0, 1 and "CR" keep their existing results, tests should pin the exact golden formulas for Hf and Nd columns 51 and 52, plus the Nd f prefix.